The real-window tests cannot click while the editor's message thread is blocked, for example while an export is writing a kit. We need a way to make that click so we can check a click made mid-export does not press the NEW SESSION button in the summary that appears afterward.

Right now clickAt runs xdotool with a mousemove to the screen position, then "click", "1", and reports the result through the xdotool helper. The new test fires its click from inside the export's own turn of the message loop, which holds the loop until the kit is written, so the window reads no input at that moment. I can't be sure the existing helper works from there. It might wait on something the blocked message thread has to do, so I want a version whose only requirement is that the X server has accepted the events. xdotool's connection closes only once the server has taken its events, so starting xdotool as a child process and waiting for it to exit is enough.

I'll factor the argument list into a shared function in an anonymous namespace. That way clickAt and clickWhileBusy build the same command. clickWhileBusy starts "xdotool" with those arguments and waits up to 10000 ms. It fails, naming the joined command line, if the process won't start, doesn't finish in time, or exits non-zero. The test then asserts that this click, read after the export, lands on the EXPORTING box, and that the summary and the takes stay.